Today screencast frames can only be decoded on the UI thread. The image decoder keeps one factory that the first decoding thread creates and then treats as its own. We want frames decoded on a background frame worker as well as on the UI thread, and in tests, with each thread decoding safely on its own. Decoding would then no longer compete with input on the UI thread.

At present the factory is a single global, SharedFactory. Factory() creates it with CoCreateInstance on the first call, from whichever thread is decoding. ReleaseImageDecoder releases it and clears it. That is fine while only one thread decodes. Once a frame worker decodes too, two threads would race to create the factory. One thread could also release the factory while another is still using it, and a factory created in one thread's COM apartment would end up used from another. I make the pointer thread_local instead. Each thread then lazily gets its own WIC factory and releases only that one.

Sharing one factory under a lock would still tie its lifetime to whichever thread decoded first, so I don't do that. The header comment has to change. It should say that any thread with COM initialised may decode, and that each thread calls ReleaseImageDecoder before it leaves COM. Otherwise a thread's factory leaks. Tests should decode on a worker thread and on the UI thread at the same time, and check that releasing on one thread does not break the other.